When a run announces a batch of files to be written, the whole batch goes into one record. With many files or long paths, that record can grow past the size records are read back with. After a crash it then cannot be read, and the partial files it names go unrecognised. Every announcement record should stay within that read-back limit.

Right now `diario_gravacoes::anunciar` puts every entry of `previstas` into one JSON record, skipping only repeated destinations. Nothing ties the count or the name lengths to `maior_registro`. The comment claims a record is never larger than that, but only the caller's batch size limits the count, and no cap limits the characters. I'll bound the record inside `anunciar` itself, so it holds whatever the caller passes. I'll count the characters of origin plus destination and stop once the entries reach the file cap or the characters pass the character cap. Entries beyond the stop are simply not announced; `registrar` gives each its own record when it is written. A single entry already over the character cap is not announced at all, which is fine for the same reason. A `static_assert` states the bound: at most six bytes per escaped character, plus some per-entry overhead, stays under `maior_registro`.

The caller in `TCopiarArquivo` should use the same limits, so its `anunciadas_ate_` does not run ahead of what was actually recorded. A test should announce more than the file cap, and also a few very long paths. It should check that the record reads back and that the overflow files still get records when written.